The application's host registers a large catalogue of routines with the Pascal engine by their declaration text, and some of those declarations do not parse. One clear case is a parameter typed as plain `array`, without `of`. It should accept any array, the way `array of const` does, but today it is rejected. We want every declaration in that catalogue to register cleanly, with the host's classes and enums known in advance. A handful of the routines should also be callable from a script, including ones with defaults and var parameters, so scripts can rely on them.

In parseParams, after the colon, the parser treats `array` specially only when the next token is `of`. For a bare `array` parameter followed by `;` or `)`, that check fails and parsing falls through to the ordinary type path, where `array` on its own is probably not a valid type. As a result, any host routine declared with an untyped array parameter fails to register. I want a bare `array` to mean "any array", so I will map it to the existing ArrayOfConst TypeSpec kind. That reuses whatever the engine already does for open, untyped arrays, so I avoid adding a new type kind.

The guard has to be exact. The new branch applies only when `array` is followed by neither `of` nor `[`. `array of T` keeps its current handling, and a bracketed `array[...]` continues to reach the normal type parser. I consume only the `array` token and record its position for error reporting.

For the test, I will read the full declaration list from a data file under QX_DATA_DIR and require more than 200 entries, so a truncated file cannot pass quietly. The host registers its own classes before its routines, so the test does the same. It registers TBestFitMode as an enum, then scans each declaration for type names after a colon, optionally after `array of`. Any name the registry does not already know gets added as a TComponent subclass. Every declaration must then pass addFunction, and a failure message should name the declaration and the engine's error. Finally, a short script calls four of the routines: one bound to an assignment, one used as a bare statement, one with an empty-string argument and a var parameter, and one returning a string. The script must compile and run, and the shared counter must reach exactly 4, which proves the calls actually reach the host.